Opening a game file only to read it can leave new files beside it. When the file was last written in write-ahead-log mode, a read-only open creates log companion files that stay in the user's folder. If such a log still holds changes not yet folded into the file, reading should stop with the usual "in use" message and not go ahead. The table check is also weak: a view passes as a table, each column costs a separate query, and a file whose table has its own column named "rowid" is read in the wrong order.

Today the ReadOnly case of the Database constructor only adds SQLITE_OPEN_READONLY and hands the path straight to sqlite3_open_v2. For a file whose header marks it as write-ahead-log mode, SQLite then creates the -wal and -shm files. A read-only connection can neither checkpoint nor delete them, so they outlive the connection. Loading a scenario should leave the folder exactly as it found it.

My fix is to open such files through a "file:" URI with immutable=1, which tells SQLite nobody changes the file while it is open, so it creates nothing beside it. That promise only holds when the main file already contains everything. So I first look for path + "-wal". If it exists and is non-empty, or if its size cannot be read, I throw an Error carrying SQLITE_BUSY. The loader probably already maps BUSY, LOCKED and READONLY to its "in use or not closed properly" message, but that mapping still needs a look. If the log is empty, or absent but the header says log mode, I switch to the immutable URI. To read the header I take the first 20 bytes and check the "SQLite format 3" magic and whether byte 18 or 19 equals 2. I use plain fopen for this, because opening through SQLite would itself create the files I want to avoid. A file in ordinary rollback mode with no log file beside it keeps the plain path and the old behaviour.

Building the URI needs care. Characters like '?', '#', '%' or spaces in a path would break URI parsing, so everything outside letters, digits and "/.-_~" is percent-encoded with uppercase hex. An absolute path starting with '/' gets the "file://" prefix, giving an empty authority before it. A relative path gets plain "file:". SQLITE_OPEN_URI must be set only in that branch. The error path after sqlite3_open_v2 stays as it is, but it now receives the URI-form name.

For the schema checks, the present HasColumn runs one pragma_table_info query per column. pragma_table_info also accepts a view name, so a view would pass the column check. I am replacing HasColumn with ColumnsOf. It joins sqlite_master, filtered to type 'table' and the bound name, with pragma_table_info, orders by cid, and returns all the names in one query. An empty result then means "no such table" for the reader, which covers views as well. HasTable itself stays. Every HasColumn caller, TableReader at least, has to move to the list. The header declaration and the vector include also need a look.

With the column list in hand, the reader can stop hardcoding ORDER BY rowid, because a user column named rowid hides SQLite's row order. The caller can pick the first of rowid, _rowid_ or oid that no column shadows, compared case-insensitively. The save code should likewise key its updates by Grid rather than by rowid.

Tests should cover several cases. A log-mode file with an empty or missing log loads and leaves the folder byte-for-byte unchanged. A non-empty log is refused as in use, with the folder untouched. A path containing characters that need escaping still opens. A view standing in for a table is reported as missing. A table with a column named "rowid" is read in its real row order.